A train-number query (BTNCCCX) for a number that no train in the train list carries gives an empty result grid with no message. An empty grid cannot tell a mistyped number from a table without trains. The query should report "车次不存在。" as an input error on the train-number field, the same way an unknown station is reported.

Today CheckTrainNumberQuery rejects blank text with "请输入车次。" and returns NotReady while KMSM, KMList or KMTrain is not ready. After that it accepts any number, so FindTrainNumber quietly yields nothing. I am adding one more check after the readiness test. It asks HasTrainNumber whether any KMList row's ID carries the trimmed, upper-cased key, which is the test FindTrainNumber applies. If none does, it returns Message("车次不存在。", kInputError, kECC).

HasTrainNumber walks KMList with First/Next, so it moves the cursor. The tables parameter therefore stops being const, and the header comment has to say it moves KMList's cursor. Callers that hold a const store will need a look. I keep the check after the readiness test so that a list still loading is never reported as missing. Tests should cover three cases: an absent number gives the new message, a number carried by a "1112/1113" row passes, and a blank still gives "请输入车次。".